The least-squares residual plot and the RMA scatter plot are the same kind of picture: the same size, the same point colour and the same marker radius. Today each plot source keeps its own copies of these values and its own function for the empty picture shown before the first result. A change to one plot's look can leave the other behind. The two plots should share one definition of their size, point style and blank starting picture, so they cannot drift apart and the windows start out consistent.

Right now the residual plot source and the RMA plot source each declare a file-local kPointColour of {0, 82, 164} and a kMarkerRadius of 45. Each header declares its own width of 6600 twips and height of 4800 twips (kResidualPictureWidth/Height and kRmaPictureWidth/Height). Each also has its own frame function, ResidualPictureFrame and RmaPictureFrame, that builds an empty Drawing of that size. The values match today, but nothing ties them together.

I'll move the shared pieces into a common regression_plot header: plot width and height in twips, the point colour, the point radius, and one EmptyPlot() that returns the blank drawing. ResidualPicture and RmaPicture start from EmptyPlot() and pass kPlotWidthTwips and kPlotHeightTwips to ChartFrameFor. Their markers use kPointRadius and the shared kPointColour. The per-plot colours stay local: the residual zero line and the RMA and OLS line colours. I could keep the two frame functions as thin wrappers, but that would keep two names for one thing, so I'm deleting them. The header comments then need to describe the shared size.

Callers have to follow. LeastReportWindow should pass EmptyPlot() and include the new header instead of residual_plot.h. RmaWindow's scatterPlot picture box should take EmptyPlot() too. Other users of the old constants or frame functions probably exist; I'll grep for them. A test should check that EmptyPlot() has the shared width and height and no layers. It should also check that both ResidualPicture and RmaPicture produce drawings of exactly that size.